ScriptedShell's scripted message answers are consumed by every ShowMessage call, OK boxes included. An informational OK box between two Yes/No questions swallows the answer meant for the next question. Only Yes/No messages should take queued answers, so tests script exactly the questions they mean.

Right now ScriptedShell::ShowMessage pops the front of message_answers_ whenever the queue is non-empty, whatever the style. If a test queues kAnswerYes twice and the code under test shows a Yes/No, then an OK notice, then another Yes/No, the OK box eats the second Yes and returns it, and the second question falls through to kAnswerNo. An OK box can only ever answer kAnswerOk, so letting it consume a scripted answer makes no sense and ties tests to how many notices the code happens to show. I'll have any style other than kMessageYesNo return kAnswerOk straight away. Yes/No pops from the queue and falls back to kAnswerNo when it is empty. The header comment on AnswerMessage needs to say that only Yes/No messages take answers.

The existing test should pin this down. I'll queue Yes, a folder, then Yes again. The calls go Yes/No, OK, Yes/No, then a Yes/No with the queue empty. Expected answers are Yes, Ok, Yes, No. Every call, OK boxes included, is still recorded in messages(), so the count rises from 2 to 4. Any other tests that queued filler answers for OK boxes probably need a look.